The sources follow no single layout. Some files indent by two spaces and others by four. Trailing comments sit after runs of three or more spaces, and hand-wrapped calls break at arbitrary points. Short one-line functions and `switch` cases are spread over several lines in some places and not in others. In the run-record tests, the trailing comments and one wrapped mouse-event call differ from the rest.

I want one consistent, tool-enforced layout across the code and tests, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

The test file already uses four-space indentation, but its trailing comments are hand-padded. The `InnerStepRecord` and `RunRecord` fields, the `inward` and `outward` constants, the `continue` in the legend test and the `EXPECT_EQ(n, 2150u)` line all have comments pushed out by several spaces. The `QMouseEvent release` construction in `click` is wrapped so that `Qt::NoButton` lands on the second line, although it would fit on the first. Nothing here is wrong functionally. It is simply not what a formatter would produce, and other files drift even further: the header with `nint` and `BoundedArray` uses two-space indents and indented access specifiers.

The cause is that nobody has applied a shared formatting rule, so each file carries its author's habits. Fixing spacing by hand in a few places would drift again. So I run one formatter configuration over every source and test file. It should use four-space indents and unindented `public:`/`private:`, with a single space before a trailing comment. Trailing comments on consecutive lines should be aligned. A single column limit should govern all wrapping. Short function bodies and `case` lines may stay on one line.

I want this to be purely mechanical, so I accept whatever the tool emits rather than tuning individual lines. Two spots in this file need care. First, the aligned pair `inward`/`outward` should keep its alignment, just with one space after the longer statement. Second, the `click` call should be re-packed so that `Qt::NoButton` fits on the first line and `Qt::NoModifier` moves down. In other files, long range-for initialiser lists and `SCOPED_TRACE` streams get broken after the colon or before `<<`. That is fine as long as the tokens are unchanged.

The main risk is a formatter touching something that is not whitespace, such as string literals, the Japanese text in the PDF test, or comment contents like "i = 2..2151" and "1867". I will check that those survive byte-for-byte and that only layout moves. Macro-heavy test code can confuse formatters, so the gtest `TEST` bodies are worth a glance afterwards. Include order can also change if sorting is enabled. I probably want it off, or verified, since Qt and project headers may depend on order.

No test can really pin this down except the existing suite. Every test, including the run-record tests and the palette and potential-line counts, should pass unchanged, which shows no behaviour moved. Beyond that, running the formatter in check mode over the tree should report nothing. That is worth wiring into the build or review flow if the project has a place for it, so the layout stays consistent from now on.